View-all currently fails to frame its target. When a camera frames a frame, or the whole scene, parts of the object get cut off at the view's edges. When the view's surface later changes size, the camera also stays at a distance that no longer fits. A framed object should show whole, and should keep showing whole after a resize, unless the user has moved the camera since.

ComputeViewAllDistance divides the bounding-sphere radius by the tangent of half the narrower field of view. That only makes the sphere's centre-plane circle fit the field. The sphere's actual outline, seen from the eye, is wider, so the box's corners stick out past the edges. Using the sine instead makes the field's edge rays tangent to the sphere, and then nothing is cut off. The same change probably fixes FindEmptyPositionPFS-adjacent logic elsewhere, but this header only needs the distance fix to hold.

The second problem is that the distance depends on the view's size, and a view can get its final size only after it was framed. I want the camera to remember that its last view-all framed something, and what: the frame, or null for the parent render frame. It should also remember the exact placement it was left in. Then after a resize, ReframeAfterResize redoes view-all only if the transform still equals that placement. Any user move breaks the match, so the camera is left alone.

I won't keep a raw pointer I can't trust. StandsFramed refuses a remembered frame that m_viewAllFrame no longer names. ClearContent resets the state. When one camera copies another's transform, TakeFraming carries the framing over so the copy follows its own view size.

A test should render a box, check that the edges show only background, and check the same after a low, wide resize. It should also check that a moved camera stays put.